Tidying the program folder at startup deletes anything matching the leftover-temporary patterns anywhere beneath that folder, subfolders included. For a portable copy, the folder may sit next to unrelated user files and folders, and those can lose files they own. Tidying should only clear leftovers that belong to the program: files directly in its folder and inside its own folders.

Right now `tidyProgramFolder` calls `removeLeftoverTemporaries(program)`, and that builds its `QDirIterator` with `QDirIterator::Subdirectories`. So every file under the program directory whose name matches `isLeftoverTemporary` is removed, however deep it sits. That makes sense for an installed copy. A portable copy, though, can live inside a folder the user also uses for other things, and the recursive walk reaches into all of it. The function's later comment already says the area folders' contents are the user's business, and this walk ignores that.

I could hard-code a non-recursive walk. But the program's own folders in `kOwnFolders` still need a full sweep. So I'll add a `withSubFolders` flag that selects either `Subdirectories` or `NoIteratorFlags`. The top level is scanned flat, and each own folder is scanned recursively right before `makePrivateTree`. Other callers of `removeLeftoverTemporaries` probably exist and need a look so they can pass the flag. A test should plant matching temporaries at the top level, inside an own folder, and inside a foreign subfolder. Only the foreign one should survive.